Two command-line paths each build the same six-step chain to read a printer's stored settings. One lists every setting; the other gets a single value. Both load the user settings, PPD options, printer data, pre-configuration and host options, then the settings reader. The copies can drift apart. I want one shared way to read stored settings as a job would, so both commands agree.

Today CollectSettings loads UserSettings, reads the PPD options, and builds a PrinterDataReader. It allocates a PreConfigList with new and loads it, constructs StoredHostOptions, and then hands all of it to SettingsReader. The settings Get command repeats these steps word for word. The reader keeps pointers into the record, the data reader and the host options, and it takes the raw PreConfigList pointer, probably to own it. That makes the lifetimes subtle. A helper function returning a reader would leave those pointers dangling. So I put everything into one non-copyable object whose members are declared in dependency order. The reader comes last, so the things it points at outlive it. The pre-configuration moves into a small loader the reader takes.

This file then needs only the PPD list and the reader. The includes for preconfig and printerdata can go, and the header path for hostfeatures becomes host/hostfeatures.h. A test should confirm that listing and single-value reads return identical current choices for the same printer.